The viewer's demo mode should stop depending on the in-memory shop. The demo is moving to a real database created on disk. The in-memory shop and its connection remain only for the workbench's tests and the grid timing tool. The timing tool must keep working over that shop, now taken from the test support code, and its header comment must say where the shop comes from.

The timing tool includes the demo database and the memory connection from viewer/model. It defaults its row count to kDemoMeasurementRows. Its header says it runs over "the demo database held in memory". Those files are moving to tests/viewer/support. The header is becoming MemoryShop.h, with kMemoryShopLocation and kMeasurementRows replacing the demo names. The viewer's --demo now builds a database in a directory through client/ZrvDemoData.h. So "demo" no longer describes what the timing tool measures. I point its includes at the test support copies and default `rows` to kMeasurementRows. I also reword the comment to name the shop and where it lives, so nobody takes it for the --demo database.

I could instead time the new on-disk demo. That would mix file and engine costs into grid figures and need a temporary folder, so I keep the memory shop. That means the tool's build target probably has to link the test support sources, which needs a look. The --rows and --repeat handling stays as it is. There is nothing to test beyond the tool still building and running. The existing DemoDatabase test already pins the shop's row count at the renamed constant.